When the docs window is opened, its text does not receive keyboard input straight away. The user has to click into it before keys such as scrolling work. Opening the docs should give the text keyboard focus at once so it can be navigated without the mouse.

Today `DocsWindow::show()` builds the window if needed, shows it and sets `shown_`. In `draw()` the full-viewport "##docs" ImGui window is begun with NoBringToFrontOnFocus, and nothing ever asks ImGui to focus it, so keyboard navigation does not reach it on its own. I plan to add a one-shot member, `focus_`, which `show()` sets. On the next frame `draw()` then calls `ImGui::SetNextWindowFocus()` right before `Begin` and clears the flag. This gives focus once, each time the window is shown, rather than forcing focus every frame, which would take it back from anything else the user selects.

The focus call is skipped when `snapshotPath` is non-null. Focus is probably not needed in that mode, and leaving it out probably keeps snapshot output the same as before. In that case the flag stays set until a normal frame runs. The header needs the new member, initialised to false. A test should check that the first interactive frame after `show()` focuses the docs window, that later frames do not re-focus it, and that snapshot draws do not consume the flag.